Today every knob or button change on a device panel writes and syncs the ini file at once, so a drag or a wheel turn rewrites the file once per step. A failed save goes unnoticed. After the USB channel drops and reconnects, the device also keeps whatever state it had, and misses the changes made while it was gone. The file should be written once per burst with the final values, written before the panel closes, and a failed save should be reported. On reconnect, the panel's current state should be sent to the device again.

Right now storeButton and storeDial put values straight into the QSettings object, and flushStateFile calls sync every time a handler asks for a save outside a restore. I also think QSettings writes by itself on the next pass of the event loop once it holds a change, so I must not hand it values early either. My plan is to keep pending values in a QMap of key to QVariant and to ask for saves through requestSave. That call starts a single-shot 50 ms timer only when the timer is idle. The timer starts on the first change, so a burst is written once, 50 ms later, with its last values, and the next write cannot come sooner. A write that is still pending goes out in the destructor. restoreControls turns void and writes at once when writeBack reports a difference, so kx2 no longer needs the returned bool. Both saveControlStates implementations then just call requestSave. The "saved" log line becomes a savedLine member, and the write goes through SaveFailureNotice, which probably reports a failure once and keeps the values so they can be retried.

For reconnecting, I keep the restored entries in their original order, since that order keeps a level from ever being sent louder first. The driver's reconnected handler queues resendControls with a zero-time singleShot so it runs on the GUI thread. resendControls sets restoring, so nothing is stored again while it sets each control to its current value. Tests should check that a burst gives one write holding its last value, that a file which cannot be saved is reported once and then retried, and that after a lost reply the panel reconnects and sends its state again.